The database writer and the reader each keep their own copy of the .pdb byte layout: the name field size, the record and resource entry sizes, and the big-endian number handling. The copies can drift apart without anyone noticing. Database names are also built from the C library's global pseudo-random generator, so a caller cannot choose the number, tests cannot predict the name, and the result depends on hidden shared state. Layout details should be defined once for both reading and writing. The caller should supply the random number used in a database name. The bytes written must not change.

Today this file defines its own anonymous-namespace CBigEndianWriter with U8, U16, U24, U32 and Bytes. It also defines NAME_FIELD_SIZE, RECORD_ENTRY_SIZE, RESOURCE_ENTRY_SIZE and LIST_PADDING_SIZE. Serialize picks the entry size with a ternary on m_isResourceDb and computes firstDataOffset from PDB_HEADER_SIZE, the entry size times the count, and the list padding. The reading side repeats the name and entry sizes, has a matching CBigEndianReader, and has its own EntrySize that works from the attribute word. MakeDatabaseName appends std::rand() % 100000 to the base name. The constructor stamps the three dates with std::time(nullptr) when no `now` is passed.

The main problem is duplication. Both sides of the same format hard-code the same numbers, and nothing forces them to agree. I want one shared layout header that both files include, with the constants, the big-endian helpers and one EntrySize. On this side that EntrySize takes a bool saying whether the database is a resource database. The reader then only needs a small IsResource check on the attributes before it calls the same function. The writer class and constants here go away in favour of `using namespace pdb_layout`. Serialize keeps the same arithmetic, so its output should not change.

For names, I could seed std::rand in one place and keep the signature, but the global state would still be hidden and shared. Passing the number in as a `std::uint32_t random` argument is simpler. Callers can use whatever source they like, and a test can pass a fixed value. The `% 100000` stays, so the suffix stays below 100000 as before. The header comment needs to say the argument should be a fresh random number.

The public header no longer needs `<ctime>` for anything else, and it gains `<filesystem>` for the new path-based read. I'll read the clock through std::chrono::system_clock and cast the count of seconds since the epoch to 32 bits. The stored value is still 32-bit seconds, and the truncation past 2106 works the same as the old cast of time_t did. The clock is still read once, so the three dates still agree, and a given `now` still wins. The constructor comment should say "seconds since 1970" so callers know what `now` means.

Every caller of MakeDatabaseName has to change to pass a number; I still need to find them. The shared layout header must carry everything both files removed. Tests should check that Serialize produces byte-identical images for record and resource databases before and after the change, especially the first data offset. They should check that MakeDatabaseName gives a predictable suffix for a fixed input, such as a value above 100000 wrapping correctly. They should also check that a supplied `now` sets all three dates.